Member open modes are spelled two ways. The bit constants are upper case, DAT_MODE_READ and friends, while the modes callers actually pass are lower-case aliases. One of them, the create-and-write mode, carries an unexplained 0x16 value. I want one consistent upper-case set that callers use, with that value documented.

The header defines the bits DAT_MODE_READ, DAT_MODE_WRITE and DAT_MODE_CREATE. Next to them sit two lower-case aliases. dat_mode_open_read is just DAT_MODE_READ. dat_mode_create_write is 0x16, which is write plus create plus an unnamed 0x10 bit. Callers mix the two styles: the tests already pass DAT_MODE_READ directly in one place and dat_mode_create_write elsewhere.

I'll drop the read alias and have callers use DAT_MODE_READ. I'll rename the other alias to DAT_MODE_CREATE_WRITE and keep its value of 0x16, so behaviour doesn't change. Its comment will say that the extra bit keeps an existing member from being opened. I'm keeping the exact value rather than rebuilding it as DAT_MODE_WRITE | DAT_MODE_CREATE, because that would lose the 0x10 bit.

Every caller has to move. That covers read_member and run_create here, the generic copydat fallback, patch_member, the writer class, member_bytes, the benchmark, and the test helpers and tests. While I'm in the copy code, copydat_chunk can move into an anonymous namespace as a plain constexpr.

The existing tests that check creating an in-progress or held name returns null should keep passing unchanged. They pin down that the renamed mode still refuses existing members.